Two behaviours are checked only against the in-memory fake platform: reading a setting from a missing settings file returns the default without creating the file, and writing over a read-only file fails and leaves it untouched. Both should be verified on the real Windows platform too, so the fake cannot drift from it unnoticed.

This file runs its Settings and Utf8File tests on a FakePlatform. MissingFileGivesDefaultAndIsNotCreated calls ReadIniValue on an absent kSettings and checks that FileExists stays false. ReadOnlyTargetFailsAndStays marks the file read-only through AddFile's third argument. Neither needs anything the fake alone provides, so both can run anywhere. The Win32 tests are becoming a parameterized PlatformContract suite over a ContractWorld that supplies platform(), Folder() and MakeReadOnly. I will move these two tests into that suite rather than keep copies here. Duplicates would drift apart, and only the contract runs the same assertions against both platforms.

In the contract, paths have to be built from the world's Folder() and not hard-coded under "C:\\Ravelwick". Read-only has to go through MakeReadOnly so that Win32World sets FILE_ATTRIBUTE_READONLY. Its ForceRemove already clears those attributes before deleting, so cleanup still works. The tests should pin down that the default comes back and no file appears, and that WriteUtf8File returns false while the old contents stay. Tests that rely on fake-only setup, such as FailedWriteLeavesTheOldFileIntact, probably stay here.